Lock handling across the filesystem code does not support compile-time lock checking. The task manager, the wait counter, the config reloader and the curl pools lock their mutexes through the standard RAII guards, and in places through plain std::mutex. Clang's thread-safety analysis cannot see those acquisitions, so a member read without its mutex goes unreported. The wanted outcome is that every lock in these components is taken in a form the analysis understands, with unchanged runtime behaviour, so that guarded members can be annotated and unlocked access caught at build time rather than in production.

Today TaskMgr takes _mutex with std::lock_guard<Mutex> in set_hooks, start, stop, add_task and the empty pass-through block in set_force_gc_read_buffer. It uses std::unique_lock<Mutex> wherever a condition variable waits: get_task on _cond, collector_loop on _gc_cond, and timer_sleep on _timer_cond. The logic is correct, but the standard guards carry no scoped-capability annotations. Clang therefore treats the mutex as never held inside these scopes. As soon as members such as _hooks or _scheduler are marked as guarded, each of these functions would warn, or the analysis would have to stay switched off for the file.

The fix is to use the project's annotated RAII wrappers, MutexLock for plain scopes and UniqueLock where a condition variable needs a unique lock, everywhere in the file. I do this consistently rather than annotating std::lock_guard itself or suppressing warnings per function. The same substitution is going into WaitCounter, Config, SysMaint and the curl pools, where a raw std::mutex also becomes Mutex. Mixing the two styles would leave holes the analysis cannot close. Only the guard types change; where each lock is taken and released stays the same.

There are edge cases to check. UniqueLock has to be accepted by _cond.wait, _gc_cond.wait_for and _timer_cond.wait_for, so I need to confirm the condition-variable types these members use work with it. The pass-through block in set_force_gc_read_buffer must still acquire and release the lock immediately, so a collector between its check and its wait cannot miss the notify. The wait predicates read _scheduler.pending_count() and atomics under the lock. In the curl pool such lambdas get REQUIRES(_mutex) because _queue is GUARDED_BY. If _scheduler is annotated later, these predicates will need the same treatment. I leave them as they are for now and note them for a look. The comment in start, about threads reading _active_hooks without the lock, still holds.

Behaviour should not move, so the tests are the existing ones. stop must wake get_task waiters and return null. set_force_gc_read_buffer must wake the collector promptly. timer_sleep must return early on stop. add_task must wake one waiter when the scheduler accepts the task. The main new check is a build with -Wthread-safety that comes out clean for this file.